Function bodies in the test sources open with the brace on the same line as the signature. The rest of the project is expected to put a function's opening brace on its own line. The tests should be brought into line so the style is uniform and reformatting does not cause churn later.

In this test file both TEST definitions, ConvertsBetweenCodePage932AndQString and CharactersOutsideCodePage932BecomeQuestionMarks, put the opening brace at the end of the signature line. The same pattern appears across the other test files: TEST, TEST_P, helper functions such as hasDefaultAction, wordOfGroups, visibleMessageBox and PrintTo, and the inChildProcess template. The cause is probably a formatter configuration or a style rule that was settled after these files were written. Lambdas and nested struct definitions like Case keep their braces attached.

I am only moving each function's opening brace onto its own line. Bodies, strings, byte literals and trailing comments stay exactly as they are, so the tests should check the same behaviour as before. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and the formatter should leave these files alone afterwards.